The HTTPS web interface cannot start with an encrypted private key in /tmp/ssl/sslkey, even though the web API accepts such a key and the SIP proxy is meant to load it with the same pass phrase. The logs page, the update page and the .ipk install page are also not reachable at /logs.php, /update.php and /ipkInstall.php. Both should work.

Today `start_daemon` hands libmicrohttpd only the key and certificate text through `MHD_OPTION_HTTPS_MEM_KEY` and `MHD_OPTION_HTTPS_MEM_CERT`. It gives no password, so an encrypted PEM key cannot be read and the TLS daemon will not come up. The proxy runner is getting `tls.key_password` from the pass phrase constant in proxy/repro_api.h. I'll include that header and pass the same constant with `MHD_OPTION_HTTPS_KEY_PASSWORD`, so the web server, the proxy and the upload check all use one definition. I could instead decrypt the key once when it is uploaded and store it in plain form, but that would change what lands on disk and what the proxy reads. A shared constant keeps the stored file as the API accepted it. The case I still need to check is a key that is not encrypted: libmicrohttpd should simply ignore the password there, but I want to confirm it, because existing installs have plain keys.

For the pages, I include web/logs_page.h, web/update_page.h and web/ipk_install.h and register the routes in `start_http_server` next to /api.php. /logs.php and /update.php use `false` like the API routes. /ipkInstall.php uses `true` with `ipk_refusal_page()`, which is probably the page shown when the request is not allowed; I need to look at the `Route` definition to be sure what the flag means. Tests should cover three things: the HTTPS daemon starting with both an encrypted key and a plain key, each new path reaching its handler, and the refusal text appearing for /ipkInstall.php when the condition behind that flag is not met.